Every start of Tivora opens another full copy of the program. When a user opens a video file from the file manager while Tivora is already running, a second program comes up instead of the file playing in the running one. A later start should hand its file to the running program and end, bringing that window to the front. An option is also needed to deliberately run a separate copy. The help text should name the program as "tivora" whatever argv[0] was.

Today parseCommandLine knows --portal-root, --site-root, an optional FILE, help and version. Nothing in CommandLine tells startup whether to hand the start over to a program that is already running. I am adding a single-instance guard in startup, and it needs an opt-out, so I add a --new-instance option and a newInstance bool on CommandLine. I read it only after the help and version branches, since those return early and never run the program. The option is ours and not Qt's, so withoutQtOptions does not touch it. The help text documents the option's behaviour. parser.helpText() names the program after argv[0], or a placeholder before the application exists, so I rewrite the part of the first line before " [options]" into "Usage: tivora". I only do this when that marker comes before the first newline, so the rest of the text is left alone.

In the test, I add a "new instance" row to the run cases. It should keep the built-in portal and site roots, and I check that result.newInstance matches whether the arguments contain --new-instance. That covers the rows that lack it too, including the one where Qt options are mixed in. I rename the help test because it now checks the program name as well. It asserts that --new-instance is listed and that the text begins with exactly "Usage: tivora [options] [FILE]" followed by a newline, and it prints the message when that check fails.